The end-to-end command tests are heavier than they need to be. They launch the real program many times to re-check details the core suites already cover. Some helpers and includes exist only for that. Meanwhile one real risk has no test at all: channel names reach the JSON output exactly as stored, and a stray or broken byte in a name could produce a document other tools refuse to parse. I want the suite trimmed to one representative run per command. It should still show exit status, output and which files are touched. It also needs a direct check that quoting any byte sequence gives valid JSON.

Right now the demo fixture carries a static `ok` helper that runs kavro-cli, expects exit 0 and returns stdout. Because it lives inside `CommandsOnDemoTest`, the plain `NameCommandTest` cannot use it. That test repeats the run, assert-exit and compare steps by hand three times. I'll make `ok` a free function in the anonymous namespace so both kinds of test share it. In the name test, the two happy cases collapse into single comparisons. The "-5 Sat" case still needs `runCli` directly, because it has to inspect stderr for the "reads back as '-5 S'" warning. So I'll fold its exit check and output check into one expectation.

The file opens by saying details belong to the core suites, but several tests here reach well past that. The dump test walks every satellite and transponder to count 279 channels. The text dump and `info` already report that total, so checking six satellites and the Arabic group name is enough to show the JSON is whole and well-formed. The settings test sets conversion, menu-lock and uhf-channel and reads them back. It also looks for pal-standard and the "Channals" line in `show`. That mapping is key-by-key detail for the settings layer. Here I only need to show that `show` prints keys and that `set` writes to `-o` without touching the input, plus one in-place change. I'll keep volume, subtitle, date, time, password and the startup group and channel.

`find` currently has its own test that launches the demo build again just to search. I'll move the case-insensitive "nEwS" search and the Arabic search into the info/check test, which already has the demo in hand, and rename that test to match. The arabize test also runs `find` on its output to count ten renamed channels. The "Renamed 10 channels" message already says that, so that extra launch goes.

The `CliTestFiles.h` include looks unused after this. The same is probably true in the transfer commands file, where the same include is going and a shared `failed` string is being inlined. I still need to confirm that `readBytes`, `readDatabase` and `contains` come from the remaining headers before I drop it.

The new piece is a unit test for `cli::jsonQuoted` from `cli/JsonWriter.h`. Channel names are copied raw from the image, and I should check that the dump really quotes them through this function. The test wraps the quoted string in an array, parses it with Qt, and requires no parse error. A valid string full of hazards must round-trip exactly. It holds a quote, a backslash, control bytes 0x01 and 0x1f, a newline, a tab, an embedded NUL (hence the explicit length of 18) and Arabic text.

Then come the malformed UTF-8 cases. A Latin-1 field copied raw, a sequence cut at the end, the overlong C0 AF, the surrogate ED A0 80 and the never-valid lead F5 must each parse cleanly and contain U+FFFD. I don't pin the exact number of replacements, since that is the encoder's own business. What matters is that the document stays valid and the damage stays visible.